The PCG32 stream number 54 is hard-coded separately in several places: the editor's bar offsets, the seeded configuration draws and their header comment. If the stream ever changes, one copy could drift from the others. The stream should be defined once and shared by every caller.

Today the editor's paint seeds an ostrane::Pcg32 with barOffsetState and its own local constant, barOffsetStream, which equals 54. The Draw class that draws seeded configurations passes a literal 54. The header comment for drawSeededConfiguration also spells out "stream 54". Nothing ties these copies together. Keeping a private copy in each file means a future edit could change one and not the others, and the outputs would quietly diverge. The alternative would be to point the comments at each other, which still leaves the values free to drift.

I'll drop the local constant in the editor and use ostrane::pcg32_stream, which probably lives next to pcg32_seed. Draw does the same, and the header comment names the constant instead of the number. The value has to stay 54 so that bar offsets and seeded configurations come out exactly as before. A test should check that seeding on the shared stream reproduces the earlier output for a known state.